The text fields of the general items window can hold more than a project file may hold in one field, which is 32767 characters (100 for a room name). The same goes for each line of the reinforcement policy memo (補強方針). A user can paste or type past that limit, and the project is then probably stored in a form the checks at open do not accept. Each field and each memo line should stop at the limit, and the user should be told when text is cut. A project saved this way should open again with the text exactly as the field held it.

Today SetMemoLines only enforces the line count: it pops lines beyond the eighth and shows "補強方針の入力は8行まで！". Nothing limits how long one line is. MemoBreaksThatFit decides how many line breaks of a paste stay, and MemoRefusesEnter refuses an Enter that would push text past the eighth line. None of them looks at characters per line. The window's line edits and combo boxes also have no maximum length, so I give them one of kTextBoxCharacters. The memo is a plain text edit, so its lines need their own treatment here.

The window cuts a paste before it lands so that no cut by the change handler stays in the undo history. I keep that design. It now expects the text that comes in, not a count of breaks. So I add MemoTextThatFits, which takes before, insert and after and returns every line of the insert cut to the room it has. The first inserted line joins the last line of before, and the last inserted line joins the first line of after. A single-line insert joins both. The room is the limit minus the characters around it, clamped at zero with std::min so it cannot wrap below zero. I count with CharacterCount and cut with FirstCharacters because the memo holds multibyte Japanese text, and a byte count would both misjudge the limit and split characters. The window probably calls MemoBreaksThatFit first to drop the lines past the eighth, then passes the rest through MemoTextThatFits. That part still needs checking against GuardCommand.

SetMemoLines stays the last guard for text that reaches the model some other way. After the line trim, it cuts any line still too long and shows the message once, not once per line. MemoRefusesEnter also refuses an Enter when any line after it would be longer than the limit, and it shows the same message. One helper builds that message from the constant, so the number in the message always matches the limit that is enforced.

A test should paste limit+1 characters into each field and expect the field to hold exactly the limit. Saving should then show no message, and reopening should give back the same text with no message. A memo test is also worth having. It should paste into the middle of a line that already has text on both sides and check that the joined line ends at exactly the limit. It should also check that a cut line keeps whole characters.